Screen readers should hear a date box's note without the date that was just read out, for example 「赤口」 followed by the registration deadline on the next line. Today that description is made by cutting the day off the tooltip text, using its first line and the first 「・」. That ties accessibility to how the tooltip happens to be worded and breaks easily when the note's layout changes. The description should come from the same rules as the note itself. The visible tooltip must read exactly as it does now.

Today `DateNote` starts from `ReigningEraText(day)`. If `RokuyoAndHoliday` returns anything, it appends that after 「・」. It then adds lines with "\n": the 戸籍法 deadline and `kPastDeadline` for the todoke row, and the 4月1日 warning for school rows. `DateBox::DescribeWithoutTheDay` reads the tooltip back. It takes the first line, looks for 「・」, and keeps everything after it. If there is no 「・」, it keeps everything after the first line. That parsing quietly depends on the exact way the note is joined, so it is the weak point.

I'll split the builder. A new function, `DateNoteAfterTheDay`, starts from the rokuyo/holiday text and joins every further line with "\n", with no leading newline when the note is still empty. `DateNote` becomes the era text plus that remainder. The separator is 「・」 when there is a rokuyo or holiday, because the remainder then begins with it. Otherwise it is "\n", because the remainder begins with a deadline or law line. This keeps the tooltip exactly as it is now in both cases. Building the remainder twice would let the two drift apart, so `DateNote` reuses it. It calls `RokuyoAndHoliday` a second time only to pick the separator.

In `DateBox`, the description is now computed from `key_`, the shown `day()` and `birthday_`. I need to check that those members hold what the tooltip used. When no day is shown, the function now returns early and leaves `withoutTheDay_` unset. The header gets the declaration and a comment.

Tests should pin three cases:
- a todoke day with a rokuyo plus the deadline line;
- a school row whose birthday is not April 1, which gives only 「友引」;
- a far-future adult-row day with no birthday, which gives an empty string.